When the save-preset dialog opens, keyboard focus lands on the "Save" button, not the name field. A user cannot just type a name and press Return. This also happens when the window system hands the dialog its focus later, as on a display without a window manager. Typing should go straight into the name field.

The save dialog is an AlertWindow built in openSaveDialog. It has a "name" text editor, a "category" combo box, and Save and Cancel buttons bound to Return and Escape. JUCE probably gives its alert buttons an explicit focus order, which puts them ahead of the other components in traversal. So whenever the dialog takes focus, now or when the window system later hands it over, the default focus goes to "Save". Grabbing focus on the name field once at open time would not cover that late hand-over.

I'd rather give the name field and the category box explicit focus order 1 as well. With equal order they sort by position, top to bottom, so the name field comes first, then the category, then the buttons. I guard both lookups in case either component is missing.

A test should put the editor on the desktop, open the dialog, and pump messages until the name field has keyboard focus. It should then type "Mine" through the dialog's peer and check that it replaces the selected proposed name. Finally, pressing Return should save a preset named "Mine" and select it in the preset box.